Writing the same editor contents to several radios today means writing them one at a time. Operators with a fleet want a Radio menu command that sends the window's edits to many radios at once. Each radio should optionally get its own unit number. The command should report which radios were written and which failed.

Today connectWindowCommands wires each menu action to a MainWindow slot: globals, move, syncal, about, help and others. The Radio menu writes to one radio only, through Write Radio, Write Global or Write Group. A fleet write needs its own entry. That means a writeFleetAction in MainMenus, built in the Radio menu as "Write &Fleet...", and a showFleetWrite slot that opens a FleetWriteDialog. The dialog is kept in a QPointer the way move_ and globals_ are. I connect the action here beside the other dialog commands.

Ports should not be hard-wired to serial devices. setFleetPorts takes a PortFactory and a ParallelRunner, so tests can use simulated radios on threads. A test should list three devices, make one radio silent, and turn on unit numbering. It should then check that the two answering radios hold the window's unwritten edits and their own IDs. The silent radio should show as Failed and keep its memory unchanged.